The logic that writes a classic-format input folder (realdata, para1, para2 and answers files) for `--write-classic` sits privately inside the scan command. Other code cannot reuse it. Make it shared with the classic-inputs code, so any caller can export a run's parameters and inputs in the classic layout with the same limit check.

Today the scan command's source holds its own anonymous-namespace `write_classic_folder`, which takes a `ScanInputs`. It checks `beyond_classic_limits`, throws a `RunError` with `kExitInput` if the run exceeds them, and then writes four text files through a local `write_text_file` helper before committing the `NewDirectory`. That helper duplicates what TextOut users keep doing: create a file in a new folder with the message name "folder/file". The scan command also builds the nulls file path by hand the same way.

I'm moving the writer into the classic inputs module, next to `realdata_text`, `para_text` and `answers_text`. I'm changing its signature to take `RunParameters` and `Inputs` directly rather than the scan-specific struct, because the module shouldn't depend on scan types. The file helper becomes `write_folder_file` and `create_in` in the text output module, so the nulls file uses `create_in` too. The scan caller must pass `s.p, s.in`, and its header includes need adjusting. A test should pin down the error text for oversized runs and that no folder is left behind. It should also check that all four files match the text functions' output.